Cell-text lookups in the grid take a bare int column, so nothing stops a display-column index from being passed where a real (data) column is meant. Once columns are hidden these get confused and the wrong cell's text appears. All cell accessors should take an explicitly real column so every caller has to state which kind of index it is passing.

In RunSelectionDrag the column-drag button caption and the text handed to StartTextDoDragDrop both come from GetCellEx(ACol, ...) with a plain int. Nearby, the button width is computed with RealToDisplayCol(TRealCol(ACol)), so ACol is already treated as a real column there. The cell call simply passes it through untyped. My plan is for GetCellEx, SetCellEx, GetGridCell and GetFonts to take a TRealCol. Each call site then has to spell out TRealCol(ACol), and any place that hands over a display index can no longer compile silently. Here I only wrap ACol. The meaning stays the same, but the compiler now checks the intent.

Converting at the callers is better than adding an int overload that converts quietly, because that overload would hide the same mistake again. The wider accessor signature change means every caller has to be updated. That includes the drag-start and feedback code, alignment, filters, radio groups, sorting and TBaseGrid::DrawGridCell. Some of those used GetCells with a real index, and they should move to GetCellEx too. Sites that already derive a real column through RealColIndex or DisplayToRealCol should pass the typed value directly instead of unwrapping .Value. A test should hide a column and check that the drag caption and the dragged text come from the correct data column.